Sorting a column with many repeated values is far slower than it should be. Wherever items tie on the high half of their key, the sorter reads the full key from the values again and again: inside sort comparisons, while checking whether a tied run is already in order, and again when deciding where a new distinct value starts. These reads jump around memory. Small columns pay the same cost on every comparison. I want each full key read at most once per tied item, and not at all for items that don't tie. The output order must stay stable and the distinct-value flags must stay correct.

Right now `sort_items` packs each item as a 64-bit integer: the high 32 bits of the key sit in the top half and the input position in the bottom half. Below `kRadixFrom`, it calls `std::sort` with the `before` comparator. That comparator calls `key_of` on both sides of every comparison, so it does O(n log n) scattered reads. Above the threshold, three radix passes order items by the high bits. Then, for each run that ties on them, it reads keys pairwise to test whether the run is sorted, and if not it sorts the run with `before`, which reads more keys. The final loop then calls `key()` twice per adjacent tied pair to compute `new_value`.

For real-valued columns ties are rare, so none of this matters much. For a column of repeated values, though, the whole column can be one run. Every item's key is then read in the sortedness check and twice more in the output loop. That is only a no-op in the sense that nothing moves; the work is still done. The cost comes from fetching the key repeatedly instead of keeping it once it has been fetched.

My plan is to reuse the item's own storage. Inside a tied run, every item has the same high bits, so they carry no information there. I can overwrite them with the low 32 bits of the full key, computed as `key_of(at) << 32` OR'd with the position. The run then orders correctly as plain integers, by full key and then input position, which is exactly the stable order. Each item's key is read once, into the item itself. One alternative is to keep a comparator and cache keys in a side array, but that adds memory and indirection. Keeping `before` and only trimming the reads elsewhere would still cost per comparison. I'll keep the `std::is_sorted` check before `std::sort`, because a run of one repeated value is already in position order and needs no sort.

The small-n path then simplifies. Sorting the raw items as integers orders them by high bits and then position. That is the same state the radix path reaches, so both paths can share the run loop. I'll move `new_value` detection into that loop. The first item of each run always starts a new value, since its high bits differ from everything before it. Inside a run, neighbors differ exactly when their rewritten top halves differ. This works because all NaNs share a key and therefore fall into one run. `before` and `key` are no longer needed, and the comment above `column_order` should stop calling the tie-break a no-op for repeated values.

Some edge cases need care. When n is 0, the loop never runs. A single-item run writes its entry and skips the rewrite. Both the rewrite and the packing assume positions fit in 32 bits. That was already assumed, but I should confirm `position` reads only the low half. The shift only works as intended if `key_of` returns a 64-bit type, so that shifting left by 32 drops the high bits. I should check that the `key_of` callers guarantee this. Note that `items_` no longer holds the original encoding after the loop. Anything that reads it afterwards needs a look.

Tests should cover columns both below and above `kRadixFrom`. They should use keys that tie in their high 32 bits but differ in their low bits, out of input order, and check that the result is sorted by full key. Long runs of identical values should keep input order and get `new_value` set only on their first entry. Mixed NaNs should collapse to one value. An empty column and single-element runs should also be checked.